The main window builds a hidden "New" button named GenerateSelections. It never appears, and its only job is to ask the session to redraw the answer choices. This is dead scaffolding inside the UI. The window should work without it, so that building controls holds only real, visible controls.

In buildControls the window makes m_redrawChoices with makeButton, using an empty QRect, hides it straight away, and connects its clicked signal to m_session.redrawChoices(). The comment says its click builds the answer choices of the loaded test. So it acts as a hidden trigger for session behaviour, not a control a user can reach. The session's load now builds the choices itself: it calls buildChoices on m_questions with the random source. The button is therefore probably unneeded. I still need to check that nothing else clicks it or looks it up by its object name.

I am dropping the button rather than keeping it hidden. A real need to redraw can call the session directly. The header member m_redrawChoices goes too. I should check whether anything else still calls redrawChoices; if nothing does, it may be able to go later. A test should pin down that loading a test yields answer choices with no click.